Script lines are evaluated only by walking a tree of nodes, so operator semantics are reachable only through a built node's Eval. We want lines also runnable from a compact compiled form. That form must get exactly the same unary and binary operator results and failures as the tree, with no duplicated logic.

Today UnaryOperator::Eval and BinaryOperator::Eval each evaluate their operands and then branch on `op` inline. That covers wrapping Neg/Add/Sub/Mul, failing with "Division by zero" or "Modulo zero", and falling back to the left value. A compact evaluator that keeps operands as offsets in a word block has no operand nodes to call Eval on. It only has plain int32 values and an operator code. I could copy the branches into that evaluator, but then the two would drift. So I'm splitting each Eval into operand evaluation followed by a static Apply(op, values, run). Eval keeps its early return on a failed operand and then just delegates. Apply takes `run` because Rnd draws from it and the failures go through run.Fail.

The branch order and the "tests rather than a jump table" rationale stay as they are. Tests should check that Apply and Eval agree on every operator. They should cover INT_MIN / -1 and INT_MIN % -1, division and modulo by zero giving the same messages, and an unknown binary op returning `a`. For Rnd, the same random sequence should advance in the same way through either path.